The static map for a watched route draws only the coloured route line. A trace's map also shows the other addresses that answered a hop, as a thinner fan running from the hop before, through each other responder, to the hop after. A watch loses this even when its rounds see a second flow, or a route that changed, answered from somewhere else. The watch map should show that fan as well. It must still respect the map service's limit on paths, and the route's own line must always be drawn.

BuildWatchMapUrl currently joins the size, drawscale and markers pieces with GetWatchPathParams and nothing else. A watch's path can be several coloured runs, so it can use more than one path. GetFanParams already draws a trace's fan from a TComputerList and a TLocationList. It keeps a fixed budget of kMaxMapPaths - 1 because a trace's route is always a single line. I don't want a second fan drawer. Instead I'll build a TComputerList from State.Hops(). For each hop that has a MainResponder I set its address, mark it prExpired, and add every responder with its received count. A stable_partition puts the main responder first, the way a trace lists them. Hops with no main responder stay as empty items, which keeps positions aligned.

GetFanParams then needs its path budget passed in. I'll make it a parameter that defaults to kMaxMapPaths - 1, so the trace callers behave as they do now. For the watch I count the "path=" occurrences in the watch path string and pass kMaxMapPaths minus that count. I clamp the count with std::min so a route that uses every path gets zero and the subtraction can't underflow. The header comments for GetFanParams and BuildWatchMapUrl need to match.

The test should be a three-hop watch where a second flow at hop two answered from a separately placed address. The fan should appear right after the path pieces as a thinner blue line from hop one through the other responder to hop three. A budget of zero should give an empty string.